The hooks that let tests swap out the system resolver and interface calls have ordinary, public-looking names, and the helpers around them sit next to the real API. They look like supported entry points even though they exist only so the test suite can fake hostname, lookup and interface results. Outside code could start calling them and then break whenever we change them. We want these seams to be clearly internal, both by name and by where they are declared, with lookup behaviour and debug output unchanged. We also want the touched files formatted consistently.

Right now this file holds a static table, system_ops, that wires gethostname (through system_host_name), getaddrinfo, freeaddrinfo, gethostbyname, gethostbyname_r and gethostbyaddr into an hv_resolver_ops struct. It also holds a file-level ops pointer that defaults to that table. hv_set_resolver_ops swaps the pointer and falls back to system_ops when given nullptr, and hv_resolver returns it. resolver_hostent_or_localhost passes a usable hostent through and otherwise falls back to the localhost handling. Both resolver_gethostbyname here and the reentrant forward() path elsewhere rely on it. The interface side follows the same pattern with hv_set_interface_ops and an ioctl wrapper. The local-address code also calls a hostent_first_ipv4 helper.

The trouble is how these names read. hv_set_resolver_ops and hv_resolver look just like the real hv_/Hv entry points, and their declarations probably come in through the public resolve and local-address headers. The local-address file and the tests currently include resolve.h and local_addr.h, and no internal ops header, to reach them. Anyone reading those headers can't tell a test seam from supported API.

I'll mark the seams in two ways. First, they get a double-underscore infix: hv__set_resolver_ops, hv__resolver, hv__set_interface_ops, resolver__hostent_or_localhost and resolver__hostent_first_ipv4. Second, their declarations move into headers under the internal directories, resolve/internal/resolver_ops.h and net/internal/interface_ops.h, and every user includes those. I could have kept the names and added a "for tests only" comment, but comments don't stop anyone from calling the function. Renaming does something more useful. Any stray caller I miss fails to build, so the sweep is checked by the compiler and not by my reading. Making the hooks file-static isn't an option, because the test binary has to reach them.

Behaviour must not move. Passing nullptr to the setter still restores system_ops. resolver_gethostbyname still sends a null name straight to the fallback without calling ops->gethostbyname. The NET_DEBUG texts keep their exact wording even where I re-wrap the call. That matters because the LocalhostHostEntries test searches captured stderr for "resolver_gethostbyname: Failed to resolve hostname 'localhost6'" and "HV_gethostbyname: Failed to resolve hostname 'LOCALHOST'". The names printed by NET_DEBUG stay the same, including "resolver_retrieve_hostent_if_localhost", so log readers see no difference.

I need to update the local-address file, the reentrant gethostbyname file and the test file to use the new names and include the internal headers. While I'm in these files I'll also apply the project's formatting. Single-line function bodies get expanded, over-long calls and conditions get wrapped, case labels get split from their returns, and includes get sorted. Keeping that formatting in the same change means the renamed lines don't need a second whitespace-only pass later. The declarations must also come out of the public headers, and I still need to grep the rest of the tree for other callers of the old names.

For tests, the FakeResolver fixture already serves as the check. SetUp installs fake_resolver through the renamed setter, and TearDown passes nullptr to restore the system table. If every lookup test still passes through that fixture, the seam works under its new name. The same goes for the fake_getifaddrs setup through the interface setter. The captured-stderr assertions pin the message text. It would also help to confirm that including only the public resolve header no longer declares the hooks, so they can't quietly leak back into it.